The recogniser-loading benchmark assembles its own sherpa-onnx online recogniser configuration: feature dimension, zipformer2 CTC model, tokens, thread count, provider and FST graph. The speech-to-text node builds the same thing separately, so the two can drift apart without anyone noticing. The benchmark should time exactly the configuration the node uses, with no second copy to keep in sync.

Today loadRecogniser zero-initialises a SherpaOnnxOnlineRecognizerConfig and fills it in by hand. It sets feature_dim to 80, points zipformer2_ctc.model, tokens and ctc_fst_decoder_config.graph at the c_str() of the paths in RecogniserFiles, and uses four threads on the "cpu" provider. The comment says this is the recogniser "as the speech-to-text node creates it", but nothing enforces that. If the node changes its thread count or decoder settings, the benchmark keeps measuring a configuration nobody runs. I want one builder that takes the model, tokens and graph paths and returns the filled config, living in a shared header, probably stt/RecognizerConfig.h. Both the node and this benchmark call it.

The benchmark then just builds the config once, before the timing loop. The struct stores raw char pointers, so the builder has to take the strings by reference and borrow their storage, not copy them. Here files outlives the loop, so the pointers stay valid. The node's own setup needs the same care, and the node has to be switched over to the builder too. A small test should check that the builder returns the expected field values and that the string fields point into the arguments it was given.